The field that holds the simulated terminal's answer to the 'B' query is named bAnswer in the options struct and m_bAnswer in the model. The letter prefix reads oddly next to its neighbours. I want it named plainly as an answer, so the code reads consistently. The --b-answer command-line option and its behaviour must stay the same.

Today parseOptions reads --b-answer and sets o.bAnswer to Voltage or TagCount, and it fails on any other value. applyOptions then passes o.bAnswer to model.setBAnswer. That setter stores the value in m_bAnswer. terminalCommand checks m_bAnswer when it handles 'B' and sends either m_voltage or the tag count. The "b" in the field names repeats what the enum type BAnswer already says, and it sits oddly beside fields like voltage and selfTestMs. So I am renaming the SimOptions field to answer and the model member to m_answer. I am keeping the setter name setBAnswer, because it is the public entry point and it says which query it affects. I am also keeping the option string and the error text as they are, so users see no difference.

Every reference has to move together. That means the struct default, the parse branches, applyOptions, the member default, the setter body and the 'B' case in terminalCommand. Anything else that still uses the old names needs a grep; it probably just fails to compile. There is no behaviour to pin down beyond the existing one. A test should still check that --b-answer tag-count makes 'B' return the tag count, and that the default returns the voltage.